When a send fails, tovlane prints one terse line on stderr. It does not say which address it tried, what the server answered, or which settings file it read. That makes failures hard to diagnose. There is also no way to see exactly what would go over the wire without sending it. I want two things. First, a --print option that writes the full SSTP request to stdout instead of sending it. Second, a -v/--verbose option that narrates each step before the usual error line. The send-mode tests should cover both, as well as the bad-input case for --print.

The table-driven test EveryWayARunEnds currently insists that stdout is always empty. It also insists that stderr holds exactly one newline-terminated line starting with "tovlane: " and containing the row's expected text. The settings path is substituted only when the expected text begins with a "%INI%" marker. That marker no longer matches how rows are written: rows like the FIFO and link-loop ones build the message from kIni with text after it. The new verbose rows also mention kIni in the middle of the text, after "設定ファイル ".

For --print I want stdout to become a per-row expectation. So Row gets an `out` string that defaults to empty, and every existing row keeps asserting silence. The print row sets AlarmFile0 to "あ\e". It expects the whole request on stdout: the SEND SSTP/1.1 line, the Sender, Script and Charset headers, CRLF endings and the blank terminator. It also expects exit status 0. The doubled "\e" in the Script line suggests the script gets a closing \e appended. I need to confirm that against the implementation rather than assume it. "--print x" must fail with status 2 and the usual not-a-number message. That shows the argument is still validated when nothing is sent.

For verbose, the one-line rule can't hold, because the narration lines come first. I considered a per-row expected line count. It seems simpler to relax the count only when the first argument is -v or --verbose. The expected text then spans the narration and the prefixed error line, so the find() check pins their order. These rows cover three cases: a refused connection that names 127.0.0.1, a server answering 512 with its status line echoed, and an empty AlarmFile1 after the settings file is reported as loaded. The "tovlane: " prefix check stays, which means the narration must still begin with that prefix. The explained rows must all put -v or --verbose first for the relaxed check to apply.

The substitution has to move from a prefix check to find-and-replace on kIni. That covers the loaded-file narration and the existing rows alike. Elsewhere, the argument parser needs --print, -v and --verbose, and the help text probably needs updating too. The 512 row relies on the fake server's --status option, which I should check exists. Its script column "x" must still match what the server sees on the wire, because the request is still sent in verbose mode.